Rendering a laid-out page to an image allocates one bitmap for the page's whole height. For very long documents that costs a lot of memory, or the page simply cannot be drawn at all. The size arithmetic is plain int, so an extreme page can overflow instead of failing cleanly. I want to be able to write any page to a PNG file with memory that stays bounded however long the page is, and with exactly the pixels the whole-page render gives. When a page cannot be a PNG, or cannot be drawn, I want a clear reason and not a crash or a garbage image.

Today RenderPage works out the picture size in int. The width is the larger of settings.Width and page.DocWidth plus twice MarginWidth. The height is page.Height plus twice MarginHeight, but at least 1. It then builds one platform::Bitmap of that size, fills it with the document background and draws the whole document into it. Nothing checks the size first. A large layout height or margin can overflow the sum, and a merely tall page becomes one huge allocation or goes past what Bitmap accepts.

I will pull the size computation into a PagePictureSize function that returns a PageSize held in 64 bits, since a page can be taller than any picture. RenderPage will then ask Bitmap::SizeIsAllowed and throw std::length_error if the size is refused, instead of passing on a wrapped int. The header comment needs to say that it throws.

For the memory problem, the obvious route of rendering the whole bitmap and then encoding it is exactly what fails, so I will draw in bands. I will allocate one band bitmap and reuse it for every band. For each band I fill it with the background, point the canvas window origin at the band's top, clip to the band, and call Document->Draw with the same margins and the same 2000 argument RenderPage uses. Keeping the logical coordinates identical, rather than shifting the document with a y-offset per band, is what makes the pixels match. I reset SetYOffset(0) once before the loop. Each kept row is converted from 32-bit to RGB bytes and handed to a streaming PNG row writer that has Open, WriteRow, Finish and Error. I still need to look at that writer's details and its kMaxSide limit.

Band edges are the hard part. Glyphs reach past their line's box through descenders, accents and italics, and a line outside the clip is not drawn at all. A band clipped tightly would therefore lose ink that belongs to it. So each band is drawn with an overlap of rows above and below, and only its own rows are kept. The overlap is 12 ems plus 32, with the em taken from settings.Size * 96 / 72 and at least 1. It is capped at the page height. That margin is sized for the largest font a page can ask for. The clip is also clamped to the page, from 0 to the height. A bandRows of 0 means bands of about 8 MB worth of 4-byte pixels, and the band height is capped at the page height. The last band may be short. The function returns false with a message when either side exceeds the PNG limit, or when the width exceeds Bitmap::kMaxDimension, because the width is never banded. Every writer failure is passed through as well.

Drawing with a negative window origin pushes coordinates far from zero. That is probably why the raster blits need 64-bit intermediate sums and clamped rects, so that x + width or x - sx cannot wrap while band pixels are being copied. I want those guarded too.

The test that matters is pixel equality. For a set of pages, I lay the page out, render it whole, write it banded, read the PNG back, and compare every pixel. The pages are some demo HTML files plus small pages with rules and nested lists. The band heights are 1, 3, 5, 7, 13 and 0, so that band edges cut through text, horizontal rules and bullets at awkward places. The automatic size of 0 is included to cover the case where the whole page fits in a single band.